The benchmark code produces compiler shadowing warnings. Several constructors name their parameters the same as the members they initialise: size, atEnd, rows and fileOpen in the browse and reference loops, plus similar cases in the Ours helper, the Pair record and a local table definition. With warnings such as -Wshadow enabled, the bench sources are noisy, and a real shadowing mistake could hide among the harmless ones. I want the bench to build cleanly under shadow warnings, with no change in what any benchmark measures or prints.

Right now OpenLoop, KeySwitchLoop, ReferenceOpenLoop, ReferenceKeySwitchLoop and ReferenceSortFirstPage each take parameters like size, atEnd, rows and fileOpen and store them in members of the same name. The initialisers such as size(size) are correct, because the member is looked up in the class and the argument comes from the parameter. Inside the constructor bodies, though, an unqualified name means the parameter and not the member. In OpenLoop the body tests fileOpen, which is not stored in a member. In KeySwitchLoop it uses size / 2. In ReferenceOpenLoop it tests fileOpen. They all behave correctly only because each parameter and its member hold the same value, and that is exactly what the shadow warning flags.

The fix is to rename the parameters and leave the members alone, so the rest of each struct, and anything that reads size, atEnd, rows or fileOpen, keeps working. I use descriptive names such as tableSize, fromEnd, pageRows and tableOpen. After the rename, the references to size in KeySwitchLoop and fileOpen in ReferenceOpenLoop resolve to the members. Those members are already initialised by then and hold the same values, so behaviour does not change. The alternative would be to rename the members or add an m_ prefix, but that would spread through every method and every caller that reads them, for no gain. Suppressing the warning would just hide future mistakes.

I apply the same treatment elsewhere. In Ours, rows becomes rowCount. Pair's constructor parameters get their own names: pairName, ourWork, referenceWork, goal, pairKind, pairDetail and afterOurWork. In readingDef, the function-local static is called def and a lambda local inside it is also called def. I rename the static to table so the two no longer share a name. Argument order and default values have to stay the same so that callers do not need to change. Since Pair uses aggregate-looking positional calls, swapping any parameter positions would be an easy silent mistake to make.

No new test is really needed. The bench should compile without shadow warnings, and its output, timings aside, should be unchanged. The key checks are that the loops open the same table, start at the same end and use the same page size, and that fileOpen still controls whether the file or database is opened ahead of time.